When the sound server stops answering, the app list for capture can hang for good. Building that list queries the PulseAudio context several times. Each query first takes the context's mutex with a plain, unbounded wait, so a stalled server or a held lock blocks the caller with no way out. The list should come back empty when the server does not answer within one query's time limit, as it already does on any other failure, and this should be stated in the header comment. The caller must stay responsive instead of freezing.

Today every public query on `Context` (`withControl`, `defaultSink`, `setDefaultSink`, `devices`, `deviceInfo`) takes `mu_` with a `std::lock_guard`. That wait has no bound. If another thread holds the mutex while it is stuck on an unresponsive server, every later query queues behind it forever. `SCKApps` chains several of these queries, so one stall freezes the whole listing.

The wanted behaviour is a bound on the whole operation, not on each call. So I want the caller to set up a scoped budget once. `SCKApps` creates a `base::WaitBudget` from `pulse::kQueryLimit`, and each lock acquisition in the context draws from whatever budget is active. That is why each lock becomes a `std::unique_lock` with `std::defer_lock` and goes through `base::WaitBudget::lock(lk)`. When that lock call fails, the query returns `pa_strerror(PA_ERR_TIMEOUT)` as a `base::Error`. This fits the existing `base::Result` error path the callers already handle, and `SCKApps` already maps any failure to an empty list.

I could instead give each method its own timeout, but that would multiply the limit by the number of queries and spread a constant through the context. A scoped budget keeps the limit in one place. I still need to check what `WaitBudget::lock` does when no budget is active. Probably it should lock without a limit, so other callers of `Context` are unaffected. I also need to check how nested budgets behave.

In `deviceInfo`, the empty-name check stays ahead of the lock, so that error still comes back without waiting on the mutex. Once the lock is held, `controlLocked` and `Loop::Lock` behave as before. The budget only covers acquiring `mu_` here; whether a stall inside the loop itself is bounded needs a look. The `SCKApps` header comment gets a sentence saying the result is empty on a timeout.

A test should hold `mu_` from another thread and check that `SCKApps` returns empty within roughly `kQueryLimit`. A second test should check that the same query with no budget active still succeeds once the lock is released.